The routine that turns a CEF text into a script-engine string is hard to read. It hand-rolls a fixed stack buffer with a heap fallback and copies bytes in the same loop that decides which path to take. I want it shorter and plainer. The behaviour must stay exactly the same: all-ASCII text goes in as UTF-8, and anything else, including U+0000 and lone surrogates, goes in as UTF-16.

Today MakeScriptText walks the UTF-16 units once and copies each into a char buffer. The buffer is on the stack for up to 1024 units and in a std::string beyond that. If it meets a zero unit or one at 0x80 or above, it abandons the copy and calls JSStringCreateWithCharacters with the raw units. Otherwise it NUL-terminates and calls JSStringCreateWithUTF8CString. The logic is right, but the buffer juggling hides the one real decision: whether the text is pure non-NUL ASCII.

I'll make that decision explicit with std::all_of over the units, using the same predicate (unit != 0 && unit < 0x80). Then I let text.ToString() produce the UTF-8. For pure ASCII that is byte-for-byte what the manual copy produced. The tradeoff is that the stack buffer goes away, so every ASCII call now allocates, and ASCII text is scanned twice. I accept that for clarity.

The include list changes too. <algorithm> comes in, and the direct <string> include goes. ToString still yields a std::string, so I should check that the CEF header still provides it.

Tests should cover empty text, plain ASCII, ASCII longer than 1024 units, an embedded U+0000, a non-ASCII character and a lone surrogate. Each should round-trip with its length and units intact.